Minimising a skinned MDI child makes it vanish. Its sub-window is frameless, and Qt gives a frameless sub-window no size while it is minimised, so nothing is left to restore it from. A minimised child should stay visible as a strip at the bottom of the area, showing its own skinned title bar. That strip should be the width of a minimised Qt sub-window, tiling should leave room for it, and its buttons and window menu should restore the child. The parent's window also lacks the usual keys: Ctrl+F6, Alt+Space and F10 do nothing in it.

Right now addChild lets m_area->addSubWindow build a plain QMdiSubWindow with Qt::FramelessWindowHint. When that sub-window is minimised, Qt falls back to its own minimum size, which for a frameless sub-window is nothing, and the child disappears. So I want a QMdiSubWindow subclass that overrides minimumSizeHint. When the sub-window is minimised, not shaded and has a parent, the override returns a minimised size. That size has a width of Kav::MdiLayout::MinimizedWidth and a height taken from the child's TkavForm::minimizedHeight. If the child has no form, the height falls back to the menu bar height. I considered restyling or resizing the sub-window after it gets minimised, but that would fight Qt's own layout of minimised windows. Overriding the size hint lets Qt place the strip itself.

addChild then has to create the sub-window on the area's viewport, so the form can find the area. It sets WA_DeleteOnClose, sets the widget and passes the sub-window to addSubWindow. layoutFrame should reserve the tallest minimised strip so that tiles stay above it. The form has to draw the title bar inside the strip, and its minimise button and window menu should restore the child. I am also declaring keyOnWindow for the parent's keys. A test should check the strip's size and that it sits at the bottom of the area, that the minimise button restores the original geometry, that tiling keeps clear of the strip, and that those keys work.